Asking the timer scheduler for its next due time costs a walk over every armed timer on each call. A delivery round also walks them all, even when nothing is due. The event loop asks for the next deadline after every round and whenever a timer is armed, so with many timers this bookkeeping grows with the timer count rather than with the work done. Answering "when is the next tick?" should be close to free, and a wake-up with nothing due should return at once. Tick order, tie-breaking by creation order, and behaviour when a handler fails must stay exactly as they are.

Today `Scheduler::nextDue` loops over `armed_` and returns the smallest `due_`. `runDue` reads the clock, walks `armed_` to collect every timer with `due_ <= now` into `round_`, and returns 0 if the round is empty. It then insertion-sorts the round by due time, which keeps creation order for ties, and ticks each timer, moving its `due_` forward by `period()`. Every question about the next deadline is a linear scan, and so is every wake-up, even a spurious one. `period()` is also out of line in the source file, though it is called on every tick.

I will cache the earliest due time in a mutable value with a validity flag, so `nextDue` can stay const and fill the cache lazily. Keeping a heap or a sorted index is the other option, but `armed_` has to stay in creation order for ties. A second structure would have to be kept in step through arm, disarm, destruction and handler re-arming. A single minimum with cheap invalidation is enough. Arming lowers the cache when it is known and the new due time is smaller. When the set was empty, the stale value is replaced outright. Disarming throws the cache away only when the lost timer's due time equals the cached one. That is conservative when two timers share it, but correct. The next `nextDue` rescans and marks the cache known again.

`runDue` can then use `nextDue()` to leave early when nothing is armed or nothing is due yet. When something is due, the same pass that builds the round also finds the earliest due time among the timers left out of it. That becomes the cache, or the largest `Nanos` when none are left. Each tick folds its new due time in. Whatever a handler arms goes through `arm` and folds in its own. By the end of the round every timer that is still armed has been counted. The pass can also note whether every timer in the round has the same due time; if so, it skips the sort, because creation order is already right.

There are two edge cases. During a round, the timers not yet ticked still hold their old due times, which are not in the cache. So while `delivering_` is set, `nextDue` has to scan rather than trust the cache. If a handler throws and there is no error sink, the rest of the round stays armed and due without being counted. The RAII guard that clears `delivering_` therefore also marks the cache unknown unless it was told the round finished. Disarming a round timer that has not ticked yet does not touch the cache: its due time is at or before `now`, and the cache holds only later times. Disarming a later timer whose due time equals the cache does invalidate it. After that, ticks stop updating the cache and the next query rescans.

Alongside this, `nextDue` and `period()` move inline into the header, and `scanEarliest` is declared there as working on a non-empty set. The handler-retirement reset only writes when there is something to drop. I should still check how the round loop deals with a timer that a handler re-arms before its own turn, probably through `armed_` state. That case must not leave a due time uncounted.

Tests should pin down the following. `nextDue` after arming into an empty set, after arming an earlier and a later timer, and after disarming the earliest, including when another timer shares its due time. `nextDue` queried from inside a handler. `nextDue` after a round that ends normally, and after a handler throws with no sink. `runDue` returning 0 with nothing due. Tie order within a round, whether all due times are equal or mixed.